Each Windows benchmark program keeps its own copy of the same small helpers: the median-and-fastest report, the clock, processor-time readers and the message pump. The copies have already drifted in format and detail. I want one shared set, so the benchmarks report alike and a fix lands once.

In this benchmark a local Report sorts the times and prints the median, the fastest and the run count, with its own column width. Measure times the open with Milliseconds and then times the remaining queue by passing Pump by name. The other benchmarks carry near-copies of the same helpers. Some Report variants return the median and compare it against a reference. Some have Median, Now or ProcessorMs, and some have a dispatch loop that runs the message loop's PreTranslateMessage filters. I am dropping the local copies and relying on common helpers: Report, NowMs, ThreadProcessorMs, ProcessProcessorMs and Pump.

The shared Pump has an overload that takes a CMessageLoop, for the benchmarks that need its filters. Because Pump is now overloaded, passing it by name to Milliseconds no longer deduces, so I wrap the call in a lambda. I still need to check that the shared Report accepts this file's two-argument calls and the reference-comparing form the other files use. The printed column width will probably change for some programs. A test should confirm that every benchmark builds and that the median is still taken from the sorted middle element.